The test suites carry copies of the same code. At least five test files define an identical helper that reads a whole file into a byte array. This module's suite also checks the model names per variant. The tests should share one file-reading helper, and this suite should stop carrying model-name checks that belong elsewhere, so a fix or change needs making only once.

Each test file keeps its own private readFile in an anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. One settings test rebuilds the same open-and-read logic inside its lines() helper. I'll give all of them one shared header to include, and keep the behaviour identical, empty array on a failed open included. That matters because some assertions probably compare against empty output when a file was never written. lines() can then call readFile directly and keep its Latin-1 decode and split on '\n' with SkipEmptyParts. The writeFile helpers differ in signature, two returning bool and one void, so I'm leaving them alone for now.

In tst_Module1, modelNames and its data table check Vocabulary::modelName for variants 0 to 3 ("QT-R70J", "QT-R70T", "QT-R70E", "QT-R70A") and expect an empty string for -1 and for 4. I'm dropping both slots and their declarations. Before that, I still need to confirm those cases, especially the two out-of-range variants, stay covered in another suite. If they don't, they should move there rather than disappear.